When a patch file is not valid JSON, the message passes on the JSON library's wording: a "parse error at line…, column…" prefix, its own reason text, and probably an echo of the bytes it last read. After kilobytes of base64 or bytes that are not UTF-8, that echo is long and unreadable. A number too large for a double is reported with no position at all. Every JSON fault should read as one short sentence with line and column and no echoed bytes. The file size limit of 256 MiB is also far beyond what any game.dtz needs. It should be lowered, and the refusal should say why.

Today `patchFileFromJson` catches any `nlohmann::json::exception` and appends `parseErrorText(error)`, which is built from nlohmann's own message. The tests only compare a prefix of it, such as "parse error at line 1, column 12:", because what follows is library wording that can go on to quote the text read. For `1e999` the message is "number overflow parsing '1e999'", with no line or column. The grid reader already does better. It has its own `positionText` and `parseErrorReason`, which strip nlohmann's position and its "; last read: " echo. But it still falls back to the bare overflow text, and it is a second copy of the same work.

I want one place that turns bad JSON text into "line L, column C: reason". Both readers will call it, so I am moving the logic into `tables/json_fault.h` as `jsonFaultText(text)`. It looks at the text, not at the exception, so an overflow gets a position just as a syntax error does. Each caller keeps its own framing. The patch reader writes "The patch is not valid JSON: " and adds a closing period. The grid reader writes "JSON, " with no period, so its overflow case becomes "JSON, line 1, column 7: a number beyond the range of a double". With that, the local helpers in the grid code and the patch reader's use of `parseErrorText` can go; whether `parseErrorText` still has other callers needs a check.

The tests can now compare whole messages, not prefixes. I am adding a multi-line case, where `x` on line 3 must be reported at column 8, to pin down line counting. I am also adding a string of 4700 'Q's followed by the bytes \xFF\xFE\x01. That one must produce exactly "line 1, column 4710: invalid string: ill-formed UTF-8 byte." and nothing more, so none of those bytes can be echoed. The existing cases, such as empty input, an unterminated object, trailing text and ill-formed UTF-8, get their exact reasons. Deep nesting must still be read without recursion and refused as a list.

On size: the parsed form takes about ten times the file's size. The games' images inflate to under 8 MiB, and replacing every byte as base64 TM2 data while changing every table cell stays under 24 MiB. So I am lowering `kMaxPatchFileSize` to 32 MiB. The refusal will say the file holds N bytes, more than any game.dtz needs, give the limit, and state that the file was not read. The test should use a file one byte over the limit, 33554433 bytes.